The simulation core types (Simulation, ExactPotentialCache, and the others) now live in the kestrum namespace, so the result tracker header no longer names them correctly and the GUI stops compiling. Its declarations need to refer to the namespaced types so the build works again.

Today ResultTracker forward-declares a global class Simulation. It takes a const Simulation& in its constructor, stores one in m_simulation, and keeps a mutable ExactPotentialCache m_exact. Since the core classes probably sit inside namespace kestrum now, that global forward declaration names a different, never-defined class. A caller passing a kestrum::Simulation would then fail to bind, and ExactPotentialCache would not resolve unqualified. The fix is to move the forward declaration into namespace kestrum and qualify the constructor parameter, the member reference and the cache type.

A using-directive in the header would be shorter, but it would leak the whole namespace into every file that includes it. The other GUI headers, such as RunController, CProbesView and CMainFrame, all qualify explicitly, so I follow the same pattern. The implementation file probably needs the same qualification, and that still needs a look. ResultState and the Qt-side types stay global. The real test is that everything builds and links. The tracker should still report results out of date after an arrangement change, just as before.